When an up-down control is disabled, its paired edit still loses the Up and Down keys. The control quietly consumes them and does nothing, so the edit never sees them. A disabled up-down should leave the keyboard alone, and the keys should reach the edit as usual. While enabled, the behaviour must stay the same: arrows and keys step the number within the range, starting from what is typed in the edit. Pressing an arrow button still moves the focus to the edit. Other code, tests included, also needs a way to ask an up-down which edit it is paired with.

Right now the key handling has two steps. `eventFilter` catches every KeyPress on the associate whose key is Up or Down, calls `Step`, and returns true. `Step` then returns at once when `!isEnabled()`. So when the control is disabled, the key is swallowed and nothing happens. The enabled check is in the wrong place. It belongs in the filter, so a disabled control never claims the event. I add `isEnabled()` to the filter condition and drop the early return from `Step`. The arrow buttons are children of the control, so they are disabled along with it and cannot reach `Step` either.

The stepping rule should stay as it is. Today `Step` starts from `position_`, replaces it with the edit's text when `toInt` succeeds, clamps that value, adds the delta, and clamps again through `SetPosition`. I write it directly: read the shown number, clamp it to `min_`..`max_`, add the direction, clamp once more, store it in `position_`, and write it back to the edit. The cases to keep are text that does not parse (fall back to `position_`), a typed value above `max_` or below `min_` (clamped before the step, so one Down from an oversized value lands on `max_ - 1`), and stepping at either end (it stays put). `SetRange` keeps `max_` at least `minimum` and re-clamps the current position, the same effect as its old call to `SetPosition`.

For the query, I add an `Associate()` accessor that returns the edit as a `QLineEdit*` through `qobject_cast` on `associate_.data()`. `Step` uses it too, so it works on a real line edit pointer or on nothing. Because the member is read through `.data()`, the filter's comparison also uses `associate_.data()`. The header needs a matching declaration, and I need to check the member's declared type there.

The constructor gets tidier. The anonymous `ArrowButton` helper goes away. The buttons are created in the initializer list and set up in one loop: no focus, auto-repeat, and `setAutoRaise(false)` stated explicitly so they keep a framed look. The loop also wires the `pressed` handler that moves the focus to the edit. That handler now checks only that the edit is enabled and drops the `isVisible()` test. An arrow can only be pressed while the control is shown, and the edit is probably visible alongside it, but I should make sure no page hides the edit while keeping its arrows. The explicit `<QEvent>` include can go, since `<QKeyEvent>` already brings in what the filter uses.

I avoid changing callers. `SetAssociate` keeps its handling of the event filter, and `SetRange` and `SetPosition` keep their signatures. Other code that wired captions to focus is being reworked at the same time, but nothing there depends on how this control handles keys.

A test should pin several things down. With the control disabled, an Up key on the edit must not be consumed and must leave the text and position unchanged. With it enabled, Up and Down must step the number and clamp at `min_` and `max_`. A typed value outside the range must be clamped before the step, and unparsable text must fall back to the stored position. `Associate()` must return the edit that was passed to `SetAssociate`, and null when none was set. Pressing an arrow must leave the focus in the edit.